The conversion between the program's TColor and Qt's QColor is written out by hand in several places. The object editor, the colour panel, the file dialogs and the main window each have their own small helper or inline expression. The default canvas size of 550 by 364 is also repeated as bare numbers in the main window, the object editor, the new-image dialog, the render options and a test program. The two colour-picker hooks in the main window and the object editor duplicate the same guarded call to the colour dialog. The duplicates should be consolidated into one definition of each, so they cannot drift apart, and behaviour should not change.

Today the object editor dialog has its own anonymous-namespace ColorOf, which builds a QColor from RedOf, GreenOf and BlueOf. The colour panel has an identical ToQColor plus a FromRgb. The file-handling code has another ToQColor and a FromQColor. The main window and the object-editor menu handler each spell out QColor(RedOf(initial), …) and MakeColor(chosen->red(), …) inline. So the same three-channel mapping is written five or six times. Nothing is wrong with any copy yet, but a change to how colours map would have to be made in every one.

My plan is a small shared header with ToQColor and FromQColor, included where these conversions live. In this dialog I drop ColorOf and call ToQColor at its uses: the triangle fill lambda colorOf, the coloured pen of the fixed-point cross, and the list swatch with its tooltip. The tooltip uses QColor::name(), so the text stays the same as long as the shared conversion builds the same RGB QColor. I name it ToQColor rather than keeping ColorOf because two of the other copies already use ToQColor and FromQColor. Reusing those names makes the other files trivial to change. The colour panel's FromRgb takes a QRgb rather than a QColor, so its call sites need a look: they might switch to FromQColor(QColor(rgb)) or keep a local adapter.

The canvas size is the second duplication. I put DefaultCanvasWidth and DefaultCanvasHeight next to Picture24, because every user already deals with pictures. The dialog constructor uses them twice, once when DefaultEditObject lays out a fresh object without a background, and once for the black fallback background. The new-image dialog must then include the picture header, which it does not include today. The render options, the main window's startup picture, the test driver and the member defaults in the other dialog switch as well.

The two ChooseColor lambdas become one main-window method, ChooseProgramColor(owner, initial), which keeps the Guard wrapper and returns an empty optional when nothing is chosen. The owner parameter keeps the dialog parented correctly: the colour panel passes the main window, and the object editor passes itself. I considered a free function, but it needs dialogs_ and Guard, so a member fits better.

Nothing here should change visible behaviour. A test should check that ToQColor and FromQColor round-trip the pure primaries, black and white, and an arbitrary mixed colour. That catches a red/blue swap in one of the two conversions in the shared header. It should also confirm that a default-constructed object editor, the new-image dialog and the render options still come up at 550 by 364. Existing screenshot-style tests of the editor should produce the same pixels as before.